The guard that stops a remesh from growing out of control only runs inside the uniform and adaptive remesh loops, after each split/collapse step has finished. If that step runs several rounds, or is called from somewhere else, a mesh full of long slivers can multiply its faces round after round and exhaust memory before any check happens. The growth limit should be enforced after every split/collapse round, whoever calls it.

At the moment checkGrowth lives in this file's anonymous namespace. Remesher::remesh and Remesher::remeshAdaptive call it right after splitLongCollapseShortEdges(1, &pass). It throws a runtime_error with the "@remesh: the mesh grew to … faces" message once n_faces exceeds 16 * max(targetCount, 1) + 100000. The check only protects those two loops, and only between whole calls. splitLongCollapseShortEdges takes a rounds count, and inside a multi-round call nothing stops the face count from running away. Callers other than these two loops probably get no protection at all.

I want the check inside splitLongCollapseShortEdges itself, at the end of each round after m.garbage_collection, so that n_faces counts the compacted mesh. targetCount is a Remesher member, so the method can read it directly. Keeping calls in both loops and adding more in each caller would repeat the logic and still leave the multi-round gap, so I'm moving the function rather than copying it. Once it is gone from here, this file no longer needs StringUtils.h or <stdexcept>. The other file needs StringUtils.h, and I still need to confirm that it has std::runtime_error and std::max available through its includes.

The two remesh loops pass rounds = 1, so for them the check still happens once per iteration, just before the method returns instead of just after. Their behaviour should not change. A test should run a sliver-heavy mesh through a multi-round split/collapse and expect the "@remesh:" error partway through. It should also confirm that an ordinary mesh near its target remesh still completes without throwing.